When an online game replays a recorded turn, whether to check it or to show it, the replay goes through the ordinary game menu. Saving, loading or quitting from that menu during a replay touches files: it writes the save file, reads one over the game, or writes the recovery save. A replayed turn must write nothing and must not swap the game out from under the check. The player should still see the usual messages.

Right now gameMenu writes game.fileName + ".dat" through writeSavedGame when the player saves. Load calls readSavedGame into the live game and then goes on to gameLoaded. The quit entry at menuCursor 4 calls saveRecoveryGame before returning Flow::end. A recorded turn played again runs through these same screens, and its keys come from the record. So if a recorded turn includes saving, loading or quitting, the replay repeats those file actions. The flow code now provides replayingRecordedTurn(), and its own description says nothing may be written meanwhile.

I check that flag at each of the three places rather than guarding inside writeSavedGame. For save, I short-circuit the write and still show textLine(51)/textLine(52), so the screens match the original turn. For load, I return Flow::mainMenu before reading anything. Quit skips the recovery save but still ends. A test should replay a record containing a save and a quit, and confirm that no .dat or recovery file appears and the check still passes.